Every list window builds its list view by hand with the same dozen settings: fixed-width font, single selection, no editing, both scroll bars, and black on white. The costs summary window and the list panel repeat this block. Should the look change, each copy would have to be edited and could drift from the others. One shared definition is wanted.

TfrmRiepCosti's constructor builds a QListView for m_model line by line. It sets the object name "lstRecords", the model, listFont(), uniform item sizes, single selection, no edit triggers, both scroll bars always on, per-pixel horizontal scrolling, a black-on-white style sheet, and the accessible name "Elenco dei servizi". ListPanel does the same, and only the accessible name differs ("Elenco schede"). The duplication is the problem. Any window that forgets one setting looks or behaves differently from the others.

I'll put a free function lineListView(model, accessibleName, parent) in the lists namespace, next to listFont() and selectedRow(). It returns a configured view. Callers keep their own signals, such as ListPanel's doubleClicked connection, so the helper stays free of policy. I'm not using a QListView subclass, because every caller already holds a plain QListView pointer and nothing needs overriding. The header needs a forward declaration of QAbstractItemModel. To check it, a test should confirm that both windows still have a "lstRecords" view with their own accessible names and single selection.